Saving an inventory count is slower than it needs to be on a remote server. Each save goes to the server once to write the row, then again to reload the list of the 50 most recently counted rows. The operator should see the same result as today: a newly inserted row appears at once, the list then shows the rows as stored, the search is reset and the form is cleared after an insert. But the save and the list's refresh should take a single round trip.

Right now `SalvaRiga` calls `Salvataggio::salva` with the row and a guard lambda that checks `Modulo::connessioneAperta`. It returns early if `esito.fermato` is set. Otherwise it runs `CaricaDati`, which opens its own `Recordset` on the "TOP 50 … ORDER BY IDInventarioReale DESC" statement. That second statement is a second trip to the server, and I want to remove it.

My plan is to let `salva` carry the list's statement in the same batch as the write. `salva` then hands the caller the outcome together with a way to reach the rows that were read back. To make that work, `CaricaDati`'s SQL becomes a shared constant, and `caricaLista` gets an overload that takes a function returning a `Recordset &` rather than a statement. The existing string version wraps that overload by building its own `Recordset`. Inside the callback I still call `CreaRigaLista` first when the row was inserted, so it shows immediately, and then fill the list from the rows read back. A second query after `salva` would be simpler, but it keeps the extra trip, which is the whole point here. `Salvataggio::salva` itself has to take the statement and the callback, and `istruzioneUpdate` changes with it. I still need to check how a stopped save is reported now that the guard lambda is gone. The open-connection check before saving stays in place.

After the callback runs, `AzzeraRicerca` and `Events::DoEvents` run, and `ClearForm` runs only after an insert. A test should cover both paths, insert and update. In each case it should check that the list ends up holding the 50 newest stored rows with the new or updated row among them, and that no separate list query runs after the save.